Every synchronous fetch creates a fresh libcurl easy handle and frees it afterwards. That costs several kilobytes of allocations per request. Handles should be reused across requests, on any thread, without letting one request's TLS sessions reach another request that has no share.

Today Perform wraps curl_easy_init in a unique_ptr whose deleter is curl_easy_cleanup, so every call allocates a new handle and tears it down at the end. The multi handle in the same function already comes from a pool through TakeMulti and GiveMulti with a reusability flag. The easy handle should follow the same pattern through CurlTransfer::TakeEasy and GiveEasy. GiveEasy detaches the share and resets the options before a handle goes back to the pool.

The deciding edge case is TLS sessions. Without a share, the handle keeps its own session cache, and that cache would carry over into the next request. So I pass transfer.share != nullptr as the reusable flag, in a lambda deleter that captures transfer. The EasyPtr alias then has no users and can go. TakeEasy can return null, and the null check after it needs a look. A test should show that a shared transfer reuses its handle, and that one without a share gets a fresh handle afterwards.